When a settings request over MQTT or HTTP asks for values the device already has, the poller still sends them. That costs the device a write of its settings and the poll a reading's time. Such requests should be answered as unchanged and not sent. The sender should learn that nothing changed, not just get an empty refusal list.

Today ReadingsService::RequestSettings takes a callback with only a QStringList of refusals. An empty list means the device took the request. That cannot express "the device had these values, nothing was sent". The service now answers with a SettingsAnswer instead, which has a kind (Taken, Unchanged, NotTaken, Replaced) alongside the refusals. In this file, both places that hand the service a done callback have to follow that signature. The MQTT handler passes the whole answer to publisher->ReportSettingsResult. That method probably has to change to take a SettingsAnswer and report "unchanged" in its result JSON; this still needs a look. The HTTP side keeps its own done with refusals. I adapt it with a small lambda that passes answer.refusals plus a flag for answer.kind == Unchanged, so that endpoint's done also needs a second parameter.

A test should pin down that a repeated set with the device's current values gets an ok result marked unchanged. It should also check that no second settings frame reaches the device.